The store layer's upload-record and journal code gets its program code from the port channel's state and reports the new upload through a hidden global. That ties the store to the DNC port code and makes it awkward to test. Tests have to set `Channel().currentProgramCode` and read `CurrentUploadCode()` afterwards. Inserting an upload should give back the stored record's key, and journal writing should take the program and upload it concerns from its caller.

Right now `InsertUploadRecord` reads `Channel().currentProgramCode` and zeroes `CurrentUploadCode()`. It sets that global to the new key only when the write succeeds, and returns whether the program code was nonzero. That return value tells the caller almost nothing. `WriteJournalEntry` also reads the channel's program code, and `readFieldValues` pulls the upload from the same global. Because of this the store files include `dnc/PortState.h`, and most tests have to prime channel state before they call into the store. I'll make `InsertUploadRecord` take `codeProg` as a parameter and return the new key, or 0 when nothing was written. `WriteJournalEntry` will take `codeProg` and `codeFromCN` explicitly and pass the upload on to `readFieldValues`. The existing fallback to the last upload by count, when the upload is below 1, stays as it is. `CurrentUploadCode()` moves out of the store. It should be defined on the DNC side, probably alongside the process state, and the DNC callers assign it from the return value and pass it, along with the channel's program code, into `WriteJournalEntry`.

The tests pin down that seven successive inserts return keys 1 through 7 whatever program code is given, including 0, and that the seventh FROMCN row holds the expected fields. For the journal, the tests capture the key returned by the insert and pass it in with the program code. An entry must be skipped when journalling is off or the program code is 0.